Drawing a sheet with thousands of small patterns on screen is slow. Such sheets are mostly arcs only a few pixels across. Each one already becomes a short polyline, but the painter spends more time setting up every polyline than actually drawing it. Arc-heavy drawings should repaint noticeably faster on screen.

The picture must not change. Every pixel has to match what drawing each arc as its own polyline produces today. That includes pen changes, lines and large arcs mixed in between, smoothing on or off, and different pen widths. Printed or vector output stays as it is.

Today `DrawArc` asks `Stroking()` for a painter on every call. On paper (`FDevice`), or above `kArcPolylineRadius`, it draws a true arc. Otherwise it builds a polyline whose chords stray at most `kArcTolerance` from the curve, and hands that to `drawPolyline`. For tiny arcs the work is dominated by Qt's per-call setup, so a sheet of many small patterns pays that setup once per arc.

My plan is to collect small arcs into one `QPainterPath`, `FArcRun`, with one subpath per arc: a `moveTo` followed by `lineTo`s. The path is stroked with `NoBrush` in a single `drawPath`. I am not reusing the existing `DrawLines` route, because separate segments light different end pixels than a polyline does. Gathering is only equivalent under tight conditions:
- a solid pen;
- a fully opaque colour;
- width at most 1.0;
- no antialiasing;
- not on a paged device;
- radius within `kArcPolylineRadius`.

Smoothing, translucency or dashes would reveal where subpaths of one path overlap. Wider pens join the ends of a closed circle differently inside a path than in a lone polyline. Any arc failing these conditions is drawn as today.

The hard part is ordering, since later drawing must land on top of earlier arcs. I will add a `FlushArcs()` that strokes the gathered path in `FPen` and clears it. It is called from:
- `Painter()`, so every other primitive flushes first;
- `Flush()`, before the painter may be ended;
- `SetStroke`, because the gathered arcs belong to the old pen;
- `DrawArc` itself, when a non-run arc follows a pending run.

There is a subtlety here. `Stroking()` probably goes through `Painter()` and would flush the run. So while a run is pending, `DrawArc` uses `FPainter` directly; the pen is already set, since only arcs were drawn since. When a non-run arc then arrives, I flush and restore the pen and `NoBrush` myself, because `Stroking()` was skipped.

The path is also bounded. Once it holds 16384 elements it is flushed, so a sheet of a hundred thousand arcs never sits in memory all at once.

The header needs `<QPainterPath>`, the `FArcRun` member, a `FArcRuns` switch defaulting on, and a private `FlushArcs` declaration. I will also add a public `SetArcRuns(bool)` that flushes before toggling. It gives tests the old one-polyline-per-arc picture to compare against. The polyline comment in `DrawArc` moves up to the new reasoning about runs.

The test should paint the same scene twice, once with runs on and once off, and require identical images. The scene should cover:
- radii from zero to a tiny fraction of a pixel, up to tens of pixels, plus one very large arc that takes the true-arc path;
- whole and partial circles, including negative sweeps;
- frequent pen colour changes;
- a translucent pen and a dash-dot pen mixed in;
- straight lines drawn between arcs.

All of it should run in widths 1 and 2, smoothed and aliased, so both the gathered and the excluded cases are checked against the per-arc polyline. The existing line-run test fixtures should use `QPainterCanvas` as well, so both tests exercise the same class.